The logger can start a contest, but it has nowhere to keep the contest while it is being logged. There is no place for the band log and test defaults, the current band's settings, the entry line, the open call database, the worked-before order, the keyer speed or the best-DX record. The entry loop needs all of this in the shared logger state so it can run, together with the set-up component it calls into.

Right now LoggerState holds only start-up data: the home directory, band stamps and the DXCC entry count. The set-up component interface is gaining entry-loop hooks such as OpenCallDatabase, PrepareBand, SaveCopy and ExitMenu, and one of them says it opens the file into "the logger's call database". So the state has to own an NxbDatabase, and the hooks need a way back to the component while it is loaded. I am adding a non-owning SetupComponent pointer that defaults to null, so code can tell when no component is loaded. I am also adding the BandLog, TestDefaults, BandSettings and EntryState, pulling in their headers and vector.

I am keeping the worked-before index, CallOrder, as a plain vector of QSO numbers sorted by raw callsign, covering 1..QsoCount-1, and not a map. The log already holds the QSOs, so a sorted index keeps searches cheap without a second copy of the data. It still needs rebuilding whenever a QSO is added or edited. KeyerSpeed starts at 100, inside its 20..200 range in steps of 5. OdxKm and OdxQso start at zero, meaning no best DX yet. A test should pin down these defaults: speed 100, no best DX, an empty CallOrder and a null component pointer. A second test should check that CallOrder stays sorted after QSOs are added.